Text fields do not scroll. When the caret moves past the visible lines, or text is typed beyond the box, the view stays put. The mouse wheel over a field does nothing. Scripts never hear onScroller. Fields should follow the caret, scroll with the wheel when allowed, and tell onScroller whenever their scroll values change, whether typing, the wheel or a script moved them.

Right now TextInput places and moves the caret, applies edits, and calls onChanged directly on the field's object. Nothing keeps the caret in view, and nothing watches the scroll state. The text field needs scroll and hscroll values, a mouseWheelEnabled flag, and a record of the values last told, so that a change can be detected by comparing against it. My plan has three parts. After placeCaret, caret moves and apply, I scroll to the caret and then check whether onScroller is owed. A new wheel entry point scrolls by lines unless the wheel is disabled for that field. The runtime calls it on the field under the pointer before it tells the Mouse's listeners.

Scripts can change text or scroll during a frame, so polling only on input would miss those changes. I add a parameterless tellScrolled that the runtime runs at end of frame. It walks the display tree but only measures fields that some script hears onScroller on, which keeps layout cost down. It collects those fields first because a handler may remove others. Telling goes through a shared helper that reaches both the handler and the listeners, so onChanged uses it too. Tests should pin these cases: the caret beyond the last visible line scrolls the field; the wheel is ignored when disabled; onScroller fires once per change and not again when nothing moved.